The betting statistics window only ever reads the open year's ledger. Once a year is closed and archived, its figures cannot be seen there any more, and there is no way to see how a player has done across several seasons. The window should let the user pick the year: the current one, any archived year (read only, never written), or all years together. Choosing the statistics from the ledger should still show the open year. Refreshing after ledger changes should keep the chosen year if it still exists, and fall back to the current year if it does not.

Right now Fstats takes everything from `Connexion`. `ChargerJoueurs` fills the player list from `stats::players(*Connexion)`, and `Calculer` calls `stats::compute(*Connexion, player, mois)`. Archived years live in their own database files, so the window cannot reach them at all. The missing piece is a year selector, plus a way to hand the statistics code one archived database or several databases together.

I'll add a `C_annee` combo to the form. `ChargerAnnees` fills it with "Année en cours", then each archive that `ledger::archives(paths::databaseFolder())` returns (the year as text, the file path as item data), then "Toutes les années". It reselects the previous text with `findText` and drops to index 0 when that year is gone, which is what `actualiser` promises. It runs in the constructor and in `actualiser`. `choisir` forces index 0, because the months the ledger passes belong to the open year.

Archives are opened read-only through `ledger::openArchive`. Reopening a file on every recompute would be wasteful, and an unreadable file would pop the same error on each click. So I keep a `std::map` from path to `shared_ptr<data::Database>` in `m_archives`. A failed open is stored as an empty pointer, so its error is shown once. `ChargerAnnees` trims the map down to the archives the current choice still reads: all of them under "Toutes les années", otherwise only the selected one. Archives that are no longer needed are closed and not held open in the background.

`Annees()` builds the list of year ledgers. It walks the combo from the bottom up, because archives are listed newest first and the tally wants the oldest first. The open ledger comes last, labelled with `ledger::openYear(*Connexion, regional::today())`. One edge case matters here: an archive whose year is at or after the open year means a closing that has not finished, and that file still holds the same rows as the live ledger. In the all-years case I skip such archives so nothing is counted twice. With a single year chosen, the helper returns just that archive, or the open ledger for index 0.

When one year is chosen, I keep calling the existing single-database `players` and `compute` on that ledger, so single-year output is unaffected. For all years, the stats layer needs overloads that take the vector of `YearLedger`. Those overloads accumulate in year order, name months with their year, let the newest type list override how a type is spelled, and carry the net result from one year into the next. Probably the best way to share this is to turn the current `compute` body into a tally that both entry points use. In the charts, the year-long layout (the `annee` flag) must also apply over several years, because even a single month then spans several years and should be laid out month by month.

Tests should build a real multi-year setup. That means closing a year with `ledger::recordYear` and `ledger::closeYear` while moving `regional::setToday`, and resetting the date in cleanup. The data should include a player who appears in only one year and a player removed from the open year. The tests should pin down the combo's contents and order, the player list per choice and for the union, and the combined totals checked against the per-year figures. They should also check that `choisir` returns the window to the open year, that `actualiser` keeps an archived choice, and that an unfinished closing's archive is not double counted.